The failure side of our result types is reached in two different ways today. Parse results from the command-line layer hand back their error through `outcome()`, and value-parser results expose a bare `reason()`. Meanwhile record reading already uses `error()`. Test code and helpers have to remember which spelling belongs to which type, and the name `outcome()` is misleading on a value that is only read when parsing failed. The wanted outcome is one consistent way to reach the error of any failed result, so that call sites read alike everywhere.

The sync argument tests currently stream `result.outcome().text()` into `ASSERT_TRUE` failure messages. They also compare `outcome().message()` against fixed strings such as "the following required argument was not provided: key" and "a subcommand is required but one was not provided". That covers `read_sync`, `sync::trigger::args_from_matches`, `sync::status::args_from_matches` and `sync::sync_commands_from_matches`. The accessor name is the problem, not the behaviour. `outcome()` is the older name for the error carried by a failed `ParseResult`. I am moving the result types onto `error()` so they match the record reader, whose tests call `read.error().message()`.

I could keep `outcome()` as a deprecated alias and leave the callers alone. That would leave two spellings around indefinitely, though, and the test helpers show the churn is small and mechanical. So I am renaming at every call site instead. For value-parser results, the old `reason()` accessor becomes `error().reason`, a plain member of the error object. For `ParseResult`, `error()` returns the same object that exposes `text()`, `message()`, `kind()` and `exit_code()`.

Several call sites have to change together: `parse_page_arg`, `parse_page_size` and `parse_select_option` callers, the ravo testing helpers, and the move-out form `std::move(parsed).error()` in `read_ravo_line`. The rvalue overload has to keep working there, because the helper returns the error directly as a `ParseResult` of another type. I still need to grep the rest of the project for leftover `outcome()` and `reason()` uses outside tests. Any non-test caller would break compilation once the old accessors go away.

In this file only accessor names change. The expected message strings and the `InvalidUtf8` case table stay exactly as they are, and so does the check that `--dotenv` passes raw bytes through as a native path. That is deliberate: the existing assertions on message text are what pin down that the renamed accessor returns the same error content. No new test is needed beyond these still compiling and passing with identical expectations.